The monitor spec and process-identity records live under the `supervise` module, but they describe instances. This file still includes `supervise/monitor_records.hpp` and calls the spec decoder through that namespace. It should use the instance module's home for these records so the layout stays consistent.

Right now `run_instance_monitor` decodes the spec with `launcher_core::supervise::monitor_spec_read_json`, pulled in from `supervise/monitor_records.hpp`. On a decode failure it prints a monitor failure carrying `CoreError::Io` with the "monitor spec decode failed: " prefix. Otherwise it answers that this platform has no log monitor process. The records are moving into `launcher_core::instances` as part of a wider namespace tidy. That tidy also moves `sha256` to `crypto`, `client` to `owner_client`, and byte sources to `archives`. So this entry point has to follow. The only change here is the include path and the qualifier on the decoder. The error text and the control flow stay the same.

I'm not adding a forwarding alias in `supervise`. Other users, such as tests using `ProcessIdentity` and `InstanceRecord`, are switching too, and a shim would hide callers that were missed. I also keep the include list alphabetical, which puts `instances/` first. Any remaining `supervise::` references in the project probably still need a sweep. A test should show that a malformed spec still gives the same failure output.